Short statements are laid out unevenly across the sources. Some `if`s, `while`s and `for`s keep their body on the same line as the condition, and some small functions sit entirely on one line. Other code spreads the same constructs over several lines. This makes files harder to scan. A breakpoint cannot be set on the body alone. Line-based coverage and later diffs blur the condition and the action together. I want one consistent layout across the whole tree, applied by the project's formatter rather than by hand, so it stays uniform. No behaviour should change.

Right now the case and text helpers lean on the one-line form. In `to_lower` and `to_upper` every range check is followed by its `return` on the same line. `map_letters` does its whole decode-and-append loop as a single-line `while`. `byte_offset` and `mid` advance with one-line `for` loops. `ucase`, `lcase`, `fold_case` and `trim` are whole functions written on one line. The argument checks in `mid`, `left`, `right` and `instr` put the `throw Error(...)` right after the condition. The other sources do the same thing: the SQL translator's `is_digit` and `word_equals`, the recordset's `no_current_row`, its destructor and `close`, and the inline `is_numeric` and `is_date` overloads in a header.

The cause is the formatter configuration, not any one author. It currently lets short `if` statements, short loops and short function bodies collapse onto a single line. So whatever happened to fit stayed compact, and anything slightly longer got broken. The result is a mix that depends on line length rather than structure.

I could hand-edit only the files that bother me, but the same layout would creep back the next time anyone runs the formatter. Instead I am tightening the formatter settings so that:
- a controlled statement always goes on its own indented line;
- a function body always opens a block.

Then I reformat the whole tree in one pass. That makes the diff large but purely mechanical. Keeping it separate from any functional work means reviewers can confirm it touches nothing else. The same run also re-wraps a few long expressions, such as the boolean chain in `is_word_char` and the blank-skipping `while` condition in `skip_blanks`. I am accepting that as part of the same normalisation rather than fighting the tool.

Trailing comments are where a mechanical reflow can mislead. They move with the statement they trail, so "Ā..ķ pairs", "Ÿ", "Greek capitals" and "Cyrillic capitals" now sit after the `return` lines. The comments on the `c <= 0xDE` and `c <= 0xFE` branches stay after their returns too. I need to check each one still reads as describing the right branch. I also need to make sure no braces were added or lost, so that every condition still governs exactly the statement it did before. In `word_equals`, the `for` with a nested `if` is the case to read carefully: the `return false` must remain inside the loop. Lines that are already a single statement, like the ternary return in `rtrim`, keep their layout.

Nothing outside layout should change. The Spanish error messages in `mid`, `left`, `right` and `instr` must stay byte-for-byte identical, because callers and tests may match them. The `to_lower` and `to_upper` bounds must be untouched, since a slip there would quietly break `lcase`, `ucase`, `compare_case_blind` and `fold_case`. The header overloads stay `inline`. The remaining files in the tree probably need the same pass, and I will look at any that the formatter run skipped.

For verification, the existing tests should pass without modification. That is the real proof that this is layout only. Beyond that, the useful thing to pin down is that running the formatter over the tree again leaves it unchanged. A formatting check of that kind keeps the style from drifting back once the new settings are in place.